The unbounded plane refuses every rule that is not Life-like. Generations, non-totalistic, hexagonal and LifeHistory rules all throw an error that tells the user to pick a bounded plane or a torus. That means a multi-state pattern cannot be opened, run or saved on an infinite plane, and changing the rule of an open unbounded universe to such a rule fails. The unbounded plane should accept these rules, keep each cell's state, and let the rule be changed in either direction without losing the cells. Life-like rules should keep running exactly as fast as they do today.

Right now UnboundedUniverse sends every rule through checked(), which throws UniverseError unless rule.isLifeLike() holds. The constructor and setRule both rely on it. With that guard in place, the class only ever holds its cells in one of two engines: the HashLife in jumps or the TileLife in steps. Those two engines store one bit per cell, so a rule with more than two states simply has nowhere to live. The restriction is a storage limit, not a choice about the topology.

There is already a StateHashLife engine that keeps a byte per cell. I plan to add it as a third holder, states, set only when the rule is not Life-like. I could have made HashLife itself carry states or routed everything through StateHashLife. I won't, because Life-like rules depend on the race between HashLife and TileLife, and on the TileLimit switch, for their speed. Keeping states apart leaves that path untouched: advance, advanceUnless and hash go straight to states when it is set, and engine() returns it first. Several callers, including writeMacrocell and a census, need a HashLife. For those, quadtree() and cellsIn() give states->liveCells(), which means the non-dead cells flattened to state 1. The header comment has to say that.

setRule is the hard part. If the new rule belongs in the same kind of engine as the current one (rule.isLifeLike() equals !states), I pass it to engine() as before. Moving from states to Life-like, I copy the StateHashLife, set the rule on the copy, and move its cells into a fresh HashLife. Going the other way, I build a StateHashLife from engine(), whether that is jumps or steps, and then drop both bit engines. In both directions I build the new holder completely before I reset the old one. That way, if memory runs out partway through, nothing changes, which is what the header promises. Which state a multi-state cell lands in under the new rule is left to StateHashLife::setRule.

The copy constructor and copy assignment have to clone states too. Assignment should keep building the copies before it commits any members. The HashLife constructor has to handle a HashLife whose rule is not Life-like: it copies those cells into a StateHashLife, and they all arrive in state 1. setCells goes to states ahead of jumps. Birth-on-0 rules should still be refused. I expect StateHashLife to throw those itself, but that needs checking.

Other code has to follow. The header needs state() and setState() and forEachCell passed through, plus a stateCells() accessor so writeMacrocell can write real states instead of flattened ones. The text front end should cap StateHashLife memory the same way it caps HashLife memory. The census should refuse rules that are not Life-like, since it counts objects in a two-state world.

For tests, the rule-family test has to stop expecting refusal from the unbounded topology. It should check that creating an unbounded universe with each of those rules keeps that rule, while the classic grid still refuses them. I also want tests that switch the rule back and forth on an unbounded universe with cells in it and check that population and states survive. A test that copies a multi-state universe and advances one side only would pin down that the copy is deep.